Our TCP server bounds each connection's send queue, but nothing bounds what all the queues hold together. With many slow peers, every queue can fill to its own limit, and memory grows with the connection count. We want an overall cap across all peers. When it is exceeded, the peers that lag most should be dropped, not every peer at once. The per-peer bound should stay as it is.

Today each TConnectionContext builds its TSendQueue with FSendQueueCapacity, a per-peer cap. The logger server loops over the locked peers and pushes to each, shutting down any peer whose Push fails. Memory is therefore bounded per peer only. To bound the sum, I want the queues to count into one shared atomic total that the server owns. Push adds the bytes, and Run takes them off when a batch goes out or when a write fails, and the destructor when the queue is destroyed. The fan-out loop moves into the server as QueueForPeers, so every caller gets the same policy. I also rename the per-peer setting to SendQueueLimit and raise its default.

In QueueForPeers, the atomic total is only a cheap first check. A peer that is already shut down still counts until its queue thread sees the failed write. If I trusted that total, one burst could close peer after peer behind the first one. So once the check trips, I sum Queued() over the peers still Connected() and shut down the longest queue. I repeat until that sum is at or under the limit, or no open peer has anything queued. Queued() needs the queue mutex, so FMutex becomes mutable. Tests should check that the shared total returns to zero after the queues are destroyed or fail. They should also check that one slow peer over the total limit is closed while the others stay open, and that the per-peer limit still closes a peer on its own.